The number-formatting and codec tests have become hard to read. Their case tables run one entry per line, explanations are scattered as trailing comments, and some tables carry a selector or a function pointer in every row just to share one loop. I want these tests to be compact and easy to scan, with the reasoning behind odd expected values stated once above each test. Every input and expected result should stay exactly as it is, so nothing they currently guard is lost and failures still name the value involved.

Four tests carry most of the bulk. AtofTakesTheLeadingDecimalNumberOnly lists twenty-one text/value pairs, one per line, with three inline comments: a comma is not a decimal point, an exponent without digits is not taken, and there is no hex, inf or nan. FixedTextsRoundTiesAwayFromZero uses a tuple of value, decimals and text, then chooses FormatFixed0 or FormatFixed1 by testing decimals == 0. TruncationCutsTowardZeroAndIsIndefiniteOutOfRange has ten pairs, and seven of them expect kIndefinite. EncodersCutExactlyInDecimalAndKeepTheLowSixteenBits builds an anonymous struct holding a function pointer, a value and the stored result, across twenty-one rows.

The problem is layout, not behaviour. The per-row decimals selector and function pointer repeat information that the grouping should carry. The inline comments break up the tables and push them to many lines. I'll pack each Atof table into dense rows and move its three remarks into one comment above the test. For the fixed-point test, I'll split the tuple into two pair tables, one for whole numbers and one for tenths, each with its own loop that calls FormatFixed0 or FormatFixed1 directly. The "0.15 is stored just below 0.15" note becomes the test's header comment. For truncation, I'll write the three defined results as plain EXPECT_EQ calls and loop over the seven out-of-range inputs, since they all share kIndefinite.

For the encoder test I thought about keeping the struct and only packing its rows. Grouping by encoder reads better, though. It gives one vector of value/stored pairs each for Hundredths, Tenths, Whole and Half, and a range-for over pairs of encoder and table. The first element is spelled as std::pair{Hundredths, hundredths} so the initializer list has a type to deduce from, and the rest are braced. That copies the vectors, which doesn't matter in a test. The scattered remarks move into the header comment: 100 × 19.99 and 100 × 1.15 sit just below 1999 and 115 in binary, 21.579 is still cut, −0.019 truncates toward zero to −1 hundredth, and 1e12 gives 0x80000000 out of the 32-bit range. The HighByte and LowByte checks after the loop stay as they are. In TypedValue I only fold the four "not X" trailing comments into the header sentence: 200 % would store 72 %, −3 hours 65533, 70000 hours 4464, and 100.5 degrees reads back −554.86. The rest of the table just gets reflowed.

One thing needs care. The Atof failure message currently wraps the text in quotes. I'll stream the text alone, which is shorter. But the empty-string and whitespace-led inputs will then print less visibly on failure. I accept that, because the expected value is still printed by EXPECT_DOUBLE_EQ. The other loops keep streaming the value, so every failure still identifies its row.

I also have to make sure I don't drop or alter any case while regrouping. The whole and tenths tables together must hold all sixteen former tuples, with kNaN and −kInf among the whole numbers and kInf and 1e20 among the tenths. The truncation inputs must still include −2147483648.9, 2147483648.0 and −2147483649.0, since those probe the edges of the range. The encoder tables must add up to the same twenty-one rows, including 65336 wrapping to 0xFF38 and −0.5 giving 0xFF for Half.

Nothing outside these tests has to change. The file probably still needs <vector> and <utility> included if they aren't already, and the now-unused <tuple> include could go after a check. The tests should still pin down the same facts as before: leading-number parsing, ties rounding away from zero, truncation toward zero with an indefinite result outside int32, encoders that cut exactly in decimal and keep the low sixteen bits, and typed values clamped to something that reads back as itself.